After the connection's proxy setting changes, for example when the access-point settings pick a connection without a proxy after a reset, the HTTP session keeps sending requests the old way. Each post should go through exactly the proxy it is given, or go direct when given none, and carry the matching User-Agent. Otherwise requests take the wrong route once the network setup changes.

The client passes `m_connection.ProxyOrNull()` into `m_session.Post` on every request that was not cancelled before it runs. The session probably opens its internet handle once, with whatever proxy it got first, and then reuses it, so a later change in the proxy argument has no effect. That is the cause I need to confirm and fix in the session. Opening a fresh handle for every post would be the simplest fix, but it throws away connection reuse for the common case where nothing changed. I would rather have the session remember the proxy it opened with and reopen only when the value it is given differs. Null versus non-null is the case that matters most. The same proxy string coming back after a direct request must also reopen, not be mistaken for the earlier handle. The User-Agent ("zunmobilep" through a proxy, "zunmobile" direct) is probably set when the handle opens, so it has to follow the reopen too.

The session test should post through a loopback proxy, then with null, then through the proxy again. The proxy should see two requests and the gateway three, with User-Agents "zunmobilep", "zunmobile" and "zunmobilep" in that order. The test needs the loopback proxy helper from the test gateway. At client level, a matching test should script the connection's proxy away, set the reset flag, and check that the next request goes direct.